In the FEN rejection test, the trailing comments on the malformed position strings (no kings, two white kings, pawn on rank 8, and so on) are aligned to a much wider column than the entries around them. This leaves a large gap between each string and its note, so the list is harder to scan and does not match what the project's formatter produces. Tidy the spacing so the comments sit in a compact column right after the longest string in that group, with no change in test behaviour.

Inside MalformedTextIsRejectedWithoutChange, the `bad` array lists FEN strings that `engine->setFEN` must reject, and the loop expects false for each one, printing the text when it fails. The last eight entries carry short notes explaining why each is invalid. Those notes are padded out to a far column, probably left over from aligning with a longer string that once sat in the block. The gap is only whitespace. Nothing about what is tested is wrong.

I want the notes aligned two spaces after the longest strings in that run of eight, the ten-queens and promoted-pieces positions (tied in length), so the notes form a tight column. That is the layout clang-format's trailing-comment alignment probably gives for a consecutive block, so a formatter pass would keep it. I am leaving the "nine ranks" comment higher up where it is. It belongs to an earlier line, and the uncommented lines in between probably break it into its own alignment group. Whether that holds depends on the project's formatter settings, which I should check by running it. I am not shortening the notes or reordering the entries, because the wording and order are fine.

Every string literal and every comment text stays exactly the same, so the set of rejected inputs and the EXPECT_FALSE loop are unchanged, and no new test is needed. The only check that matters is that the test file still compiles and this test still passes. I should also run the formatter over the file to confirm it leaves this spacing alone.